The cell view stores each cell's eight corners as three 32-bit floats plus a four-byte colour, which is 128 bytes per cell. Large models therefore use far more GPU memory than they should. Because cells in a block stand one whole unit apart, positions can be stored more compactly. We want about 80 bytes per cell without changing what is drawn.

Today the vertex data for each cell corner is three floats and a colour. Since a block's cells sit one unit apart, every corner lies on a coarse grid, and 16-bit values counting quarter units are enough to hold it. That gives 6 bytes of position plus a 4-byte colour, or 80 bytes per cell across the eight corners. The vertex attribute setup has to change to normalized or integer shorts, with a scale back to world units, probably in the shader or the model matrix. Edge cases are the range of a 16-bit value over wide blocks and corners offset by half or quarter units, which is why quarters rather than whole units are used. Slicing and the colour ramp must still look the same.

For the test I measure the view's getBufferBytes after rendering 64×64×4 and then 128×64×4. The index patterns serve runs of 8,192 cells, so 16,384 and 32,768 cells should share them. The difference should then be exactly 16,384 cells × 80 bytes, which keeps index buffers out of the comparison.